When the high-CPU peaking cascade is active, the whole peaking solver runs inside the one audio block that holds the frame update, so that block costs far more than the others and can cause dropouts at small buffer sizes. The solver's work should be spread across the hop that follows each frame. The results must stay exactly the same, and the new cascade gains must take effect at the same sample whatever the host's block size.

Today runFrameUpdate hands the new bin targets to the banks. For the peaking engine, FrameGainPolicy::handToBanks calls setTargets on channel 0, which runs every solver iteration at once, and then copies the result to the other channels. All of that lands in one sample of one block. The solver now offers begin/iterate separately, and the bank offers beginTargets/runSolveSlice, so I can ask the policy only to begin the solve by setting frameSettings.slicedPeakingSolve in process(). SignalPath then drives the slices itself from processSamples. I could run a fixed number of slices per block, but that would tie the timing to the block size. Instead I key each slice to the analysis sample count: slice s runs once frameCount times (slices+1) reaches (s+1) times hopSize, so the last one lands at slices/(slices+1) of the hop. Once runSolveSlice reports it has finished, channels 1 and up take copyTargetsFrom(first). They must not copy earlier, because the section targets change only on the final slice.

On edge cases: each sample checks only the next slice, so at most one slice runs per sample. The last slice still comes before the next frame, and a new beginTargets drops any solve still under way. The checks run only while solveSlicesLeft() > 0, which keeps idle samples cheap. Tests should show that the sliced result equals setTargets, that every channel ends up with the same targets, and that the gains change at the same sample for different block sizes.